In high-contrast mode, the window's child controls (list boxes, edit fields, check boxes and static labels) still draw in their default light colours. They clash with the rest of the high-contrast look and can be hard to read. They should draw white text on a black background. When the look changes, the whole window, child controls included, should repaint right away.

Today `followLook` resizes the window, re-zooms the surface and each zoomed control, then calls `InvalidateRect` on the top-level window only. That repaints our own surface but leaves child controls showing their old appearance until something else invalidates them. The message handler also has no case for the control-colour notifications, so list boxes, edits and statics always take the system defaults whatever `win32Look().highContrast` says. My fix is to answer `WM_CTLCOLORLISTBOX`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` when high contrast is on: set white text and a black background on the supplied DC and return the stock black brush. Check boxes probably arrive through the static notification, which is why it belongs in the group. When high contrast is off, the handler breaks out so default handling stays.

The stock brush needs no cleanup, which is simpler than a cached brush. For the repaint I switch to `RedrawWindow` with `RDW_ALLCHILDREN` plus invalidate and erase, so children repaint and re-query their colours right after the look changes. A test should toggle high contrast and check that each control kind picks up the colours at once, and that turning it back off restores the defaults.